Loading and saving the user's settings has rough edges. If "settings.json" in the data folder is a FIFO, load can hang waiting on it. A huge file is read whole. Two processes saving at once share one temporary file, so one can rename the other's half-written copy into place. A link at the temporary name is followed, so the write can land outside the data folder. Load should give the defaults without waiting or reading unbounded data. Saves should take turns, and readers should only ever see a whole old or new file.

Right now `Settings::load` calls `atomic_file::read(data_dir / kFileName)`, which opens whatever sits at that path. It has no size bound and does not check that the target is a regular file. A FIFO there blocks on open, and a device or a very large file gets read in full. `save` calls `atomic_file::replace(data_dir, kFileName, content, TempLink::follow)`. That writes "settings.json.tmp" by following any link found there, and nothing orders concurrent savers. Since every process uses the same temporary name, one save can truncate or rename a file that another is still writing.

The atomic-file layer now offers `read` with a `max_bytes` limit and a `FinalLink` choice. It refuses anything that is not a regular file and returns EFBIG past the limit. For load I pick `FinalLink::follow`, because a user may keep the file elsewhere behind a link. Any failure, including an oversize file, still yields the defaults. I set a 4 MiB cap, which is far beyond a few protected folders. For save I open the data folder as a directory fd and take `detail::FileLock` on a lock file in that folder. Then I call `replace_at`, which removes whatever lies at the temporary name and creates it afresh and exclusively. The header comments on `load` and `save` need to describe all of this, and the header needs `<cstddef>` for the size constant.

Tests should pin these down:
- A FIFO at "settings.json" gives the defaults and returns promptly.
- A folder at that name, or a file over the limit, gives the defaults.
- A file of exactly the limit is still read, since only more than `max_bytes` fails.
- A link planted at "settings.json.tmp" is removed, and the file it points to is left untouched.
- Many processes saving in parallel leave a parseable file that matches one of the saves.